The simulated machine lives inside the platform layer as platform::sim, headers under platform/sim/, even though it is a test and scenario harness rather than a host platform. Every fuzzer, benchmark and test that loads a scenario has to spell out the long nested namespace and path. The launcher's headless_run.h header also bundles unrelated pieces. I want the simulator to stand as its own top-level zlx::sim module with includes under sim/, and this fuzz target updated to match. Behaviour must not change. The point is a clearer layering and easier reading for everyone touching scenarios.

This fuzz target builds a list of IHV events from fuzzer input. Each event gets a delay of up to 40000 ms and a payload. The payload is either a known event code from kKnownEvents with a random value, an arbitrary code and value passed through ihvEventPayload, or up to 64 raw bytes. The target then loads the default scenario, aborts if the scenario has no WLAN interfaces, and drives a launcher::Program. It refers to everything through platform::sim and includes platform/sim/ihv_service.h, platform/sim/scenario.h and launcher/headless_run.h. Because the simulator is moving to its own namespace zlx::sim with headers under sim/, these names stop resolving. The target has to follow the move.

The change is mechanical. I replace platform::sim:: with sim:: for IhvEvent, ihvEventPayload, Scenario and loadDefaultScenario, and I re-wrap the two ihvEventPayload call sites now that the prefix is shorter. The file already has using namespace zlx, so a bare sim:: resolves. platform::Millis stays in platform, because only the simulator moves. A namespace alias in the old place would have been an option, but it would keep the confusing layering alive, so I update every caller directly.

On the launcher side, headless_run.h is being split. This target needs whatever it used from there, probably the instance folder or run helpers, so I include launcher/run_parts.h. It does not drive a scripted run, so I leave out launcher/scripted_run.h, which some of the other callers take. I keep the include list sorted, so sim/ comes after scriptmode/.

Other fuzzers, benchmarks and tests change the same way. I still need to check that no platform/sim include is left anywhere and that build files list the new paths. No new test is needed beyond this target and its siblings compiling and running unchanged.